The shared data block outlives the server process. When a server stops and a new one starts, the new server keeps whatever the last run left in the block, such as output requests and counter holds, and serves them again. A reader that stayed attached across the restart then sees stale requests acted on. The server also attaches to a block object that another user prepared beforehand. A freshly started server should begin from a cleared block. It should refuse a block owned by another user, exiting with status 4 and a message that names the object.

Today `ServerHost` calls `m_block.Create(kSharedBlockName, engine::kBlockSize)` in its constructor and only traces if that fails. It attaches to whatever object already exists under that name and takes its contents as they are. Nothing in `Start` touches the block's contents after the instance lock is won. The objects persist after the process exits, and an attached reader keeps them alive too. So a digital output request or a counter hold written during one run is still there for the next server, which serves it as if it were new.

The clearing belongs in `Start`, after the single-instance lock succeeds, and not in the constructor. A second copy that is about to be refused as a duplicate must not wipe the running server's block. Only the server that actually runs clears it. The clear can fail when a reader is sitting on the block's mutex. In that case I do not want start-up to hang. I trace that the block is busy and let the first cycle clear it. That fits the separate end-to-end test, where a stopped reader must hold up neither a mode switch nor a stop. The ownership check goes into `Create` through an owner argument, so the object is judged where it is opened. `Start` then turns that particular error code into a stderr line and its own exit status, rather than carrying on with a block it should not use.

The engine needs a clear operation that reports whether it got the lock. `CSharedMemory` needs the owner option and an error code that callers can inspect. The refusal path needs a distinct exit code. The platform layer probably has to compare the object's owner with the effective user; that still needs a look.

In the existing process test, I set a counter hold before sending SIGTERM. After the first server exits, I start a second server with `--headless`, writing to `out2`, which I assume the fixture already provides. The reader attached to the block must then see `digitalOutRequest[7]` and `counterHold[2]` back at zero, and `digitalIn[7]` must eventually read low again as the input is published. That shows the block is both cleared and live.

A second test pins down the refusal. Creating an object owned by someone else needs root, so the test skips unless the effective user is root. It unlinks any leftover object under the name from `platform::ShmName`. It creates the object with mode 0666, then uses `fchown` to give it to `nobody`. It expects the server to exit by itself within 5 seconds with status 4, and stderr must contain the object's name. The object is unlinked again right after the server exits, before the status checks, so a failed expectation does not leave it behind for later tests.